The typed tables written by --tables hold float cells in the short six-digit form of the output file. A client that loads a table with the README loaders therefore cannot get back the exact single that the input file carried, for example for a subnormal. The float min and max in the schema files also need to be well defined when a column holds NaNs or both 0 and -0. Float cells should be written exactly, so that they read back to the input bits. Schema bounds for float columns should be the least and greatest number with NaNs left out.

Today FormatTables builds each row from the record together with the output line the line writer produced. Float cells end up as the output line's text, which is the six-significant-digit form from appendTypedValue. That form cannot always be reversed: 0x007FFFFF, for instance, has no six-digit spelling that reads back to the same bits. The client test now checks float cells against the bits in the input file using %.17g, and it would catch this. The schema's min and max for float columns come from FormatStatistics. Those bounds probably track values in input order with no special handling of NaN, so a column whose first value is NaN, or that has a NaN between equal numbers, can get unhelpful bounds.

For the cells, I will write each float from its bits with formatExactFraction, which reads back to the same single through strtof and through a double rounded to single. That second path is how pandas and R read it. The other values still come from the line, so the table has to find field k of the line for each address. If the line lacks a field the record has, that is an internal inconsistency. The add call should then fail with a plain message such as "line 4 lacks field 2" and not write a short row.

Another option is to make the output file itself use the exact form. I don't want that: the output file's format stays as it is, and only the tables promise exact floats. Another option is to change FormatStatistics to skip NaN. That would change every consumer of the statistics. So I keep the float bounds alongside the table instead. TableExtent gains a per-address vector of FloatBounds, fed by bit pattern, where NaN changes nothing. schemaText takes float bounds from there and marks the column constant when least and greatest are equal. A column of NaNs alone keeps the statistics' bounds and is not constant.

The edge cases decide the comparisons. -0 and 0 compare equal, so the first one seen stays as the bound. This matches the metadata file's order, which gives -0 as the least in a column that holds -0, 0 and a subnormal. The NaN's sign should be kept when it is written: 0xFFC00000 comes out as "-nan", as the six-digit form spells it. A subnormal must come out as 1.1754942e-38. Floats spread far apart across many tab-separated columns check that locating fields by address across long runs of empty fields works. Non-float cells, such as 4294967295, a string with spaces, and -7, must come through unchanged.

The schema header comment needs to describe the new bounds. The loader tests lose their per-client flags for double handling and missing-float NaN, and compare at full precision.

The tests should pin down three things. First, the missing-field failure and its message, next to the existing refusals. Second, a wide table whose rows, built as the line writer would build them, appear in the District_Summary table with exact floats, "nan", "-nan", "-0" and empty gaps. Third, the schema rows for four columns. a3 has a NaN first and then numbers, giving -1 and 2.5, not constant. a20 has a NaN between two 0.1 values, giving 0.1 to 0.1, constant. a30 has only NaNs, giving nan and nan, not constant. a40 has -0, 0 and a subnormal, giving -0 to 1.1754942e-38.